The level meters need one clear rule for peaks. A held peak should be the largest magnitude seen so far, rounded to 32-bit float precision. The rule must hold whichever path fed the sample: input with its gain applied, a regular output sample, or an output sample between others. It must also hold however the audio is split into processing runs, including empty runs. Without this, peak readouts can depend on buffer boundaries or on which path a sample came through, and they can disagree with what a float-based display or host shows.

The meters are reached through `MeterAccumulator`. A caller opens a `Run` with `run()`, feeds it with `input(frame, gain)`, `output(frame)` or `outputBetween(frame)`, and hands it back with `finish(run)`. The held values are read from `levels()`, whose `inputPeak` and `outputPeak` are two-channel doubles. I still need to check how the current code holds peaks across runs, and whether each entry rounds to float before or after taking the magnitude and the maximum. Nothing yet pins down that rounding, so a difference between the entries, or a run boundary that drops or resets a peak, would go unnoticed.

I want a test that treats the contract as a black box. The expected peak per channel is the maximum over every sample of the value cast to float after `fabs`, and on the input side after the gain is applied. I compute this independently in the test and compare it exactly with `EXPECT_EQ`. Exact equality is fine here because both sides should land on the same float-representable double.

The sample values cover the cases that matter. Some magnitudes sit just above and below a rounding midpoint near 0.5 and 0.75, expressed through an `ulp` of 2^-24. One is a tie that should round to even. One is tiny enough, -1e-300, to flush to zero in float. Another, 1.5e38, is near the top of float range, and the gain of 2.0 pushes it to 3e38, which is still finite. Negative values check that the magnitude is taken. Each sample also feeds the output pair mirrored, so the left and right channels see different orderings. The samples alternate between `output` and `outputBetween` by index, so both output entries must contribute to the same peak.

Run boundaries come from splitting the sequence into two runs at every point from 0 to the full length. The ends produce an empty first or second run, and an empty run must neither reset nor disturb the held peak. If any case fails, the fix belongs in the accumulator. That probably means rounding each magnitude through float in one shared place and merging each run's maximum into the held level in `finish`. The test file also needs the meters header included.